The type that holds a search's list of colours is called `ColorTable`. The real lookup table built from such a list is also called a table (`ColorBitTable`, `ColorTableCache`, `GetColorTable`). Code and tests read ambiguously: "the table of the list" sits next to a variable of type `ColorTable` that is only the list. Give the list type a name that says it is a list of chosen colours, with no change in behaviour.

Today `ColorTable` is a plain struct of `colors[MAX_COLORS]` and a `count`, kept in order of addition. It is what `AddColor`, `RemoveColor`, `ResetColors`, `ColorInList`, `ShadeInList` and `ColorMatch` work on. The same word "table" also names the precomputed bit table, so `GetColorTable(cache, list, v)` takes a "ColorTable" and returns a `ColorBitTable`, which is confusing. I am renaming the list side to `ListedColors` rather than the table side. The table names describe what they are, and renaming them would touch more code for less gain. `GetColorTable`, `ColorTableCached` and `ColorTableCache` keep their names, because they really concern the built table. Only their parameter types change.

This is a pure rename, so every use has to follow. That covers the declarations and definitions of `DistinctColors`, `ColorTableBuildCost`'s neighbours, `GetColorTable` and `ColorTableCached`. It also covers the list helpers, `MatchRule::list`, the reference `Match` and `KeepColor`, and the test locals. I am also giving the `PointDistance` flag `dofus` the clearer name `isometric`, since its meaning is unclear as it stands. Nothing behavioural should move. The existing kernel and colour-table tests should keep passing unchanged in substance, and any stale use of the old name should fail to compile.